Reports can't have bulleted or numbered paragraphs today. The format toolbar has nothing to make a list, and the RTF writer puts out any paragraph that is a list item as plain text. The marker and the kind of list are lost when a report is saved or opened in another word processor. Users want Bullets and Numbering commands that turn the selected paragraphs into one list, or take them out of it. Those lists should save as word processors write them. Other applications should show the right markers, and reading the file back should give the same lists with the same indents.

Right now TWriter::Block writes a paragraph's alignment, its left and right margins, its first-line indent from textIndent, its spacing and its tabs, and then its runs. It never asks whether the block is in a QTextList. A list item therefore comes out as an ordinary paragraph. No marker text is written and nothing records the list kind. Readers see plain text, and our own reader has nothing to rebuild a list from.

I'll write each list item the way word processors write old-style lists, because both kinds of reader can use that. First comes a \pntext group holding the marker as literal text followed by a tab, so readers without list support still show a bullet or "3.". Then comes a \*\pn destination giving the kind. Bullets get \pnlvlblt with \u8226 and a \'95 fallback. Numbers get \pnlvlbody\pndec\pnstart1 with a "." after them. A new ListMarker method, called right after the paragraph's control words, keeps this out of Block's run loop. The number comes from List->itemNumber(B) + 1. IsBulletList decides bullet or number, and the toolbar will use it too.

The marker needs room in front of the text. So for list items the first-line indent written is textIndent minus ListHang, and with \pnindent360 that gives the usual hanging indent, such as \li720\fi-360. The reader then has to recognise \pntext as marker text and not content, group neighbouring items of one kind into one list, and undo the hang so textIndent reads back as 0. That part needs a look in the reader, including another writer's \pnf font and its own \fi. On the toolbar side, a SetList command gives a paragraph at the margin one IndentStep of left margin and checks Bullets or Numbering to match the current list.

Tests should pin down several things. The exact \li720\fi-360 followed by the bullet \pntext must appear, and so must "{\pntext 3.\tab}" for a third numbered item. The plain text must round-trip without marker text. Writing the read-back document must give the same RTF, and each paragraph must keep its list kind and grouping. A foreign old-style list must still read as a list. The toolbar test should cover turning lists on and off, switching a numbered paragraph to a bulleted one, and keeping margins through RTF.